Several source files in the spreadsheet action layer (the action applier, the validator, and the document read and write helpers) do not match the project's formatting rules. Many lines run past the column limit. Short functions are squeezed onto one line. At least one wrapped parameter list is misaligned by a column. This makes side-by-side review and diffs harder to read, and any later formatter run will produce noisy churn. Bring these files into line with the agreed style, so that running the formatter yields no changes. Behaviour must stay exactly the same.

The applier file dispatches each TabrinAction variant through the Applier visitor. Most handlers are a single call to with_sheet, with_thread or line, with a lambda that forwards into the document helpers. Many of these calls currently sit on one long line. Examples are the SetFormat handler, the EditComment and DeleteComment handlers, the SetDocSettings designated-initializer call and the ImportSheets loop. parse_format, InsertRow and DeleteRow are one-line function bodies. The std::any_of call in check_thread also pushes past the width the rest of the codebase keeps to. None of this is a bug. The trouble is that the file does not match what the formatter now expects, and the same is true of the validator and document helper files that change alongside it.

The cause is purely stylistic. The project's formatting settings probably now use a narrower column limit and no longer allow short function bodies on a single line. The existing code was written to the older, looser layout. Rather than hand-editing selected lines, I want to run the formatter over each affected file and accept its output as it is. That way the result is exactly what a future formatter run reproduces. Hand-tuned wrapping would drift again the next time someone saves the file with formatting on save enabled.

I could instead tweak the settings to tolerate the current layout. That would leave some files in one style and some in another, and the narrower width is the one the team wants. Another option is to add suppression comments around the long lambdas. That clutters the code for no gain, because the wrapped forms read fine: the lambda moves to a continuation line aligned under the opening parenthesis. So the plan is to reformat the whole file, including parts outside the long lines. One example is the resolve_insertion_index declaration, whose wrapped parameters are currently indented one column past the first parameter and need to line up with it.

The edge cases are about making sure nothing semantic moves. Splitting the ImportSheets for-loop body onto its own line without braces keeps it a single statement, so the loop still writes every sheet's cells. Splitting lambdas and argument lists changes only whitespace. The designated initializers in DocSettings keep the same order, time_format, date_format, currency, which must match the declaration order anyway. The check_thread lambda still compares comment_id, and the "comment thread no longer exists" message stays the same. I also need to check that no string literal gets split in a way that changes its content. The formatter only breaks at token boundaries, so the literals stay whole.

The same pass has to go over the validator, the writer and the reader files, so the whole module is consistent at once. This covers long conditions in the PutChart validator, the CommentRecord aggregate initializer in read_comments, the doc_settings reader and the add_sheet and insert_sheet helpers. Doing only one file would leave the formatter still reporting changes elsewhere. Any other files in the project that still exceed the new width probably need a look too.

For verification, no new behavioural test is needed, since nothing observable changes. The existing action tests should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, ideally as a CI step, so the layout cannot drift back.